A home folder whose name is not ASCII, such as one called "café", is dropped when the program looks for the Documents folder. Logs then have nowhere to go. The process should read names from the environment in the user's character set. Numbers, dates, messages and log bytes should keep their current form. Once the user's character set is in effect, the default video standard check must still count only an exact "NTSC", in any ASCII case, as NTSC. A value like "ntſc" should stay PAL.

Today the process stays in the C locale, which is ASCII only, and wxWidgets keeps GTK from changing that. wxWidgets reads HOME and XDG_RUNTIME_DIR through the C library's character conversion, so a non-ASCII folder name fails to convert and is dropped. I'll have main() take only LC_CTYPE from the user's locale, first thing. That fixes the names without making numbers use a decimal comma or changing message and date formats. The log path then has to be written as file-name bytes (fn_str), in the same character set the home name was read in, not as the UTF-8 bytes the current code produces.

Switching the character type has a side effect on TalveroBoard::Open. It upper-cases DefaultVideoStandard with wxString::MakeUpper, which follows the locale. In a UTF-8 locale the long s (U+017F) upper-cases to S, so "ntſc" would suddenly compare equal to "NTSC". I'll replace that with an upper-casing that only maps a–z and leaves every other character alone. That keeps "nTsC" as NTSC, and "NTSC " with a trailing blank still fails the exact comparison.

For tests, the standard-texts cases in this bring-up test should run under LC_CTYPE "C.UTF-8" set through a scoped locale helper. The test should assert that the locale was actually set, because otherwise the long-s case would pass for the wrong reason. A new row expects "nt\u017Fc" to give "D1 PAL". Separately, a platform test runs in a child process with HOME pointing at a "café" folder and checks that the Documents directory comes back intact.